When the player asks to quit while a frame is being drawn, the frame's composition keeps working through every remaining chunk, so the quit waits on a picture that will never be shown. The frame's drawing should give up promptly once a quit is pending.

JobComposeFrame runs on each worker. It takes chunk indices from the shared atomic g_NextChunk until they reach ChunkCount(batch), and composes every chunk's steps over its rows, clamped to batch.mEnd. Nothing in that loop looks at a pending quit. Banded jobs will stop between rounds through FrameDrawingStopped, which is true only while a FrameDrawingScope is held and PlayerQuitPending reports a quit. This chunked job claims its own work, so it has to check for itself. The GPU task loop gets the same check between its tasks.

The lightest fix is to test !FrameDrawingStopped() in the loop condition, beside c < chunks. A chunk that has started always finishes, and no worker composes a new one once a quit is seen. Work is split per chunk, so nothing else can stop partway. The chunk already being drawn still runs whole. It was never guaranteed to be short, but this stops the rest of the frame. Because FrameDrawingStopped is only true inside a drawing scope, a script command's composition still runs in full. A test should check that a quit raised during a frame's drawing leaves later chunks undone, and that the same work run outside a scope composes every chunk.